The window layout description lives under the events code, even though only the frontends (the Qt window, the web page, the markup builder) use it. Also, its container value `window` does not say which form it refers to. The layout should sit with frontend code, and the container should be named after the main form, so module boundaries and naming stay clear.

Right now this builder includes the layout header from the events directory. CreateControl checks `control.container == layout::Container::window` to decide where a control goes. If it matches, the control is parented to the top-level window. Otherwise it goes into the direct child named "fraSerie". The header is really presentation data shared by the Qt UI and the web markup, so I am moving it, along with typed_limit and error_message, into a frontend directory. I am renaming the enumerator to `frmQuorvel` so it matches the main form's name, the same way the other container points to the frame by its object name.

Every include of the header and every use of the enumerator has to change together, or the build breaks. That covers the Qt builder, the web markup generator, the web page and bindings, and the tests. One test drops the include completely, probably because it no longer needs the header. The branch logic stays the same, so existing layout and placement tests should still pass. What they need to pin down is that controls on the main form are still parented to the window and frame controls still land in fraSerie.